Downloads through the sync downloader, from the server or from a LAN peer, leave the socket idle while each chunk is written to the partial file. The code receives a chunk and then appends and hashes it, and only after that starts reading the next one. Writing to disk and receiving from the network therefore never overlap, which slows large transfers on slow disks or fast links. The next chunk should be received while the previous one is still being written and hashed. Stop requests, failures and full-disk handling must behave exactly as they do today.

Today appendChunk does all of its work before it returns. For a chunk below kBackgroundHashBytes it writes through appendToFile and then feeds m_fileHash inline. For a larger chunk it spawns a std::thread to hash while this thread writes, then joins it. Either way the caller's receive loop in download or downloadFromLan waits until the bytes are on disk. Only then does it resize its single buffer and read again. The hash already overlaps the write, but nothing overlaps the socket. For large chunks the write is the part worth hiding.

What I want is for appendChunk to hand a large chunk off and return at once, so the loop can receive into a second buffer. That means two buffers that take turns, with `filling` flipped after each successful append. It also means the result of an append is known only later. I keep a pending record, m_append, holding the path, the byte count, and the written and noSpace flags. A new finishAppend waits for the work and then does what appendChunk used to do inline: it bumps m_hashedBytes on success, or on failure sets it to -1 and discards the partial if the disk ran full. appendChunk calls finishAppend first, so at most one chunk is ever in flight. That is also why two buffers are enough: the buffer being appended is never the one being filled. Small chunks stay inline and finish immediately, as the header comment on kBackgroundHashBytes now says. Instead of creating a std::thread per chunk, I use two long-lived SideThread members, m_writer and m_hasher. A thread per chunk on the hot path would eat part of what I'm trying to gain. Because the write is now off this thread too, it needs its own worker.

The lambdas capture the buffer by reference, so its lifetime is the main hazard. Every way out of the receive loops must wait for the pending append before the buffers go away. That includes read errors, timeouts, stops and early returns I may not remember individually. I put a qScopeGuard that calls finishAppend right after the buffers are declared. Locals are destroyed in reverse order, so the guard runs before the buffers die. On the normal path I call finishAppend explicitly after the loop, so a failed last chunk turns into kDownloadFailed or kLanNotDone. That call also has to happen before takeFileState and before downloadFromLan compares m_fileHash.hex() with the sha1. The hash is not final until the hasher is done.

Stop handling needs care. stopped and stoppedLan abort the socket and report a stop. But the chunk already handed off came before the stop. If its write failed, a full disk especially, that failure should win. So both wait on finishAppend first and return kDownloadFailed or kLanNotDone when it fails. Only when it succeeds do they clear m_stopRequested and report the stop.

Other things to check. The header needs the PendingAppend struct, std::optional and SideThread. The member comment should record the invariant: until finishAppend, only the writer touches the partial and only the hasher touches the hash. hashPartial, discardPartial and anything else that reads m_fileHash or the temp file are probably only reached with no append pending, but that still needs a look.

Tests should cover these cases. A multi-chunk download above the threshold should produce the same file and the same hash as before. A failing write on the last chunk should report failure, not done. A failing write followed by a stop should report failure. A full disk should still discard the partial. An early return mid-loop should not leave a write running against freed buffers.